Double-clicking a book does nothing when the double-click action in the settings is set to toggle the read mark. The "Favorits" toolbar button does nothing either. Users expect the double-click to flip the current book between read and unread for the logged-in user, with a guest offered the login first. They expect the toolbar button to open the favourites list, the same as its menu command.

RunBookAction switches on the UserBookAction setting. Case 1 reads the book and case 2 saves it. The default branch swallows 0 and 3 with a comment saying those commands are not in the program yet. Now that the read marks exist on the user-interface side (MarkAsRead and MarkAsUnread), I can give case 0 its own branch that calls a new ToggleRead on the main window. ToggleRead picks the direction from whether the current user has read the current book of the active page, and it sends a guest to the login first. I keep it on the form rather than in TUserInterface because the gate and the list refresh after marking belong to the form's mark commands. Those are wired by a new ConnectMarkCommands in the constructor, next to ConnectSearchCommands. The default comment then only covers 3, sending to the device.

The toolbar's ToolButton15 currently has a nullptr action. I attach Command("Favorits1") the way TbNotes and TbHistory reuse their menu commands; I should confirm that command is actually registered. A test should pin down that action 0 flips a read book to unread and back, that a guest is offered the login first, and that 3 still does nothing.